A file whose name is in a legacy charset, such as Latin-1 "café.txt", cannot be attached to an outgoing message. Qt reads such a name with replacement characters, so the attachment check either says the file does not exist or cannot open it, and sending fails. The file plainly exists and can be read. What I want is for the message to carry that exact file's contents, with its name sent as the readable text those bytes show ("café.txt"), not as replacement characters. Files with ordinary UTF-8 names must behave exactly as they do today.

Today `BuildOutgoing` checks each attachment with `UnreadableReason`, which uses `QFileInfo` and then `QFile::open` on the QString path, and then calls `msg->AttachedFiles.Add(attachment)`. For a name made of non-UTF-8 bytes, the QString has already lost those bytes to U+FFFD. Qt's re-encoding then names a different file, so the check reports "it does not exist". Even if the check passed, the encoder would open `item.PathName` the same way and fail, and the file name would go out with replacement characters. Stored messages have the same loss through `QFile::decodeName`/`encodeName`. That is why the message storage moves to `PathFromBytes`/`PathBytes`, which presumably round-trip the original bytes.

In this file I'll recover the bytes with `PathBytes(path)` and do the check with POSIX calls on them. `stat` tells me whether the path exists (ENOENT keeps the "it does not exist" text, other errors use `strerror`) and whether it is a directory. `open` with O_RDONLY|O_CLOEXEC, closed again at once, proves the file is readable. The line-break rejection stays first. A new `Attach` helper adds the item as before. Only when the bytes are not valid UTF-8 does it also set `item.LocalPath` to the bytes and make `FileName` the UTF-8 of `DisplayText` applied to the basename (everything after the last '/'; with no slash, `lastIndexOf` gives -1, so the whole string). Keeping `LocalPath` empty for valid UTF-8 names leaves the normal path untouched. On the encoding side, `TVrxBase64::EncodeFile` needs to open `LocalPath` with `::open` and hand the descriptor to QFile when it is set.

The test should create a real file whose name holds the raw byte 0xE9 and store it in a `cMailMessage` via `PathFromBytes`. Building the message should succeed with one attachment whose `FileName` is "caf\xc3\xa9.txt", and encoding it should give base64 of the actual contents, "menu".